Recordings can now be written as .mp4 files, but the size and age limits on a camera's recordings only count and delete .mjpg and .jpg files. The .mp4 recordings would pile up without bound. The limits should treat .mp4 recordings like the others.

Today IsLimitedRecordingName accepts a name only when it ends in ".mjpg" or ".jpg", in any letter case. The oldest-first deletion that keeps a camera within its size and age therefore never sees other files. The RTSP reader is gaining a queue of received packets, shared and unchanged, for an owner. That probably feeds a recorder that stores the stream as-is in .mp4, and those files would sit outside every limit. The fix is to add ".mp4" to the accepted endings with the same case-insensitive match, and to update the header comments. I am keeping the explicit list of extensions instead of accepting any file the template can produce, so that unrelated files in the fixed folders stay untouched.

The rule that the file being written is never deleted matters more here. An .mp4 in progress is incomplete, and it has to stay protected however the recorder names it. Tests should pin down that ".mp4" and ".MP4" are accepted, that ".mp4.tmp" and ".mp" are refused, and that ".mjpg" and ".jpg" still pass. I still need to check whether RecordingNamePattern or the template code also hardcodes extensions.